When a column is added with a default (for example `ALTER TABLE ... ADD Aisle text DEFAULT 'A1'`), every existing row gets a value, but the change-log triggers record none of them. The next sync trusts the logs, so the snapshot never learns those default values. A later edit of that column on one side, such as setting it to NULL, can then be taken for the other side's default and lost. After a column is added, syncs should carry such edits through correctly on both sides.

Right now `readChangedRows` reads every row only when a side has gained a column relative to the snapshot (`gainedColumn`) or there is no snapshot. Otherwise, if both logs give IDs, it reads only the logged rows and reports `Found::ByChangeLog`. A column added with a default fills every row, yet no trigger fires for it. In the run right after the `ALTER`, the logged path reads only the rows that were edited, so the snapshot keeps the old row images for all the others. Later, when the PC adds the same column and the handheld sets it to NULL on one row, the merge compares against a snapshot that lacks the column's values. The handheld's NULL can then look like an old value the PC overwrote with its default.

I'll add a check, probably called `newColumn`, that compares each side's current columns with the columns recorded at the last run (`state.pcColumns`, `state.handheldColumns`), ignoring case. If either side has a column it did not have before, the logs are not used, and the rows are found by their digests instead. That digest pass compares every row, so the snapshot picks up the default values. I won't force the whole read, because digests already catch rows that differ. When no earlier column list exists, the check returns false and the existing logic decides. The header comment needs to mention this case. The test should check that the sync after the `ALTER` does not report `Found::ByChangeLog`, and that after the PC also adds the column, the handheld's NULL in row 6 ends up on both sides and the two tables match.